When the switch already runs for this user, say as a headless service, starting the program with windows only shows a refusal, because the lock is held elsewhere. The user cannot see or edit the running switch's channels from a window. What we want is for the windows to attach to the running switch and show its channels: days, switchings, state and captions. Edits should go to that switch and be echoed back. Closing the windows must leave the switch running. A channel whose switch is not reachable must show its state as unknown, never as live.

Today ChannelWindow holds a model::Channel reference and talks to it directly. It reads time(i).text(), time(i).offersStartTimes() and time(i).editPending(). It calls errors().setWindow(this), checks pulse() to decide on a PulseFrame, and uses isLoaded() in closeEvent. All of that assumes the switch lives in this process. To show a switch in another process, the window needs an abstraction over the channel. It can't keep reaching into model::Channel's internals.

My plan is to put the window on a ChannelSource interface, which has a local implementation wrapping model::Channel. The window will ask the source flat questions: timeText(i), offersStartTimes(i), timeEditPending(i), setWindow, isLive, isReachable. It will connect to the source's settingsChanged and stateChanged signals. The existing constructor taking model::Channel& stays, so current callers compile. It delegates to the new constructor with a freshly allocated LocalChannel. Because that LocalChannel has no parent, the window takes ownership through a unique_ptr only when source.parent() is null. A source passed in by an attached shell is parented elsewhere and must not be deleted here. I considered templating the window or keeping two members, but one reference to an interface keeps every call site uniform.

Pulsing has no remote counterpart for now. So the PulseFrame is built only when local() returns a channel and that channel has pulse(). The channel() accessor now dereferences local(). Its comment must say it is only for a window of the switch in this process. Callers that still use channel() need a look, so none of them runs on an attached window. The header gains source() for the general case.

Two display edge cases matter. First, an edit in a remote window goes out and comes back later as a settings change. If showSettings rewrote every TimeBox, the box the user is typing in would be overwritten mid-keystroke. So for a non-local source I skip boxes that have focus, either on the box or on its line edit. They get the switch's text again on the next showSettings after the edit ends. Local sources keep the old behaviour of always showing the text. Second, showState must not show a stale live state when the remote switch has died. When isReachable() is false it shows "unknown" instead of stateText. The closeEvent guard moves from isLoaded to isLive, with the same meaning of intercepting a spontaneous close and doing what OK does.

Elsewhere, the shell gains an attached path. When the lock is held elsewhere and the switch answers its API, runAttached builds a RemoteSwitch and an attached main window instead of refusing. AboutWindow gets the same treatment, with callbacks for polarity reads, clicks and OK.

Tests should cover these behaviours. Start a headless service, attach a client, edit a channel's time from one client and see it echoed in another while the switch keeps running. A focused box must keep its typed text through an echo. Killing the service must turn the status to "unknown", and restarting it must reattach. Attached windows for channels 1 and 2 must have no pulse frame. The local path should still construct and destroy its owned LocalChannel without leaks or double deletion.